Measuring at many heights, for example sliding a girth up and down the body, is slow. Every level cut through the body looks at every triangle of the mesh, even though only a thin band of triangles can touch any one height. I want a way to prepare a body once and then cut many level planes through it much faster. The loops must be exactly the same as today, point for point and in the same order, so that measurements do not shift. Planes that are not level must keep working as they do now.

Right now `sectionLoops` takes only the avatar, a point and a normal, and `loopAround` takes those and a point inside. Judging by how the loops are described, they walk the whole triangle list for every cut and gather crossings from each triangle. That is fine for one cut. It is wasteful when a caller asks for dozens or hundreds of horizontal cuts through the same mesh, because each cut pays the full triangle count while only the triangles whose height range contains the level can contribute.

My plan is a prepared index over one shape of the body that answers a simple query: which triangles might span height y. I will sort triangles into bands by the bottom of their height range. I will also record the tallest height range of any triangle. A query at y then only has to look at bands from y minus that tallest range up to y, and keep the triangles whose range holds y. An interval tree would also work, but it is more machinery than a flat banded array needs. A single sort by bottom with a binary search would still need the tallest-range trick, and bands keep lookups cheap. The index holds the shape it was built on, so the header has to say plainly that it must be rebuilt after the body changes.

The hard requirement is identical output. Loop assembly probably depends on the order in which triangles are visited, so the index has to hand back triangle numbers in ascending order within each band. The query has to merge them so that the result is ascending overall. Otherwise the loops may come out rotated or in a different sequence even when they are geometrically equal. The index only helps for a level plane, with a normal of (0, 1, 0). Any other normal must fall back to the full scan, so passing an index with a slanted plane is harmless. Both `sectionLoops` and `loopAround` get an optional index pointer that defaults to null, so existing callers keep compiling and behaving the same.

The edge cases are levels below the lowest triangle and above the highest, where there is nothing to find. A level lying exactly on a triangle's bottom or top must include that triangle under the same inclusive or exclusive rule the full scan uses. Clamping the band number at both ends matters there, and so does using float comparisons that match the scan.

For the test I will load the sample woman from the body fixture and build the index once. I will collect levels stepping 0.173 from half a unit below the body's minimum to half a unit above its maximum. I will add the bottom and top (`bounds[1]` and `bounds[4]`) of every 997th triangle to hit the exact boundaries. For each level I will flatten both results (loop size, then every coordinate) and require exact equality against the scan. I will also count how many levels actually cut the body and require more than 50, so the test cannot pass vacuously on empty results. A final check with a normal of (1, 0, 0) confirms that the index is ignored for non-level planes.

While I am in the test file I need the body fixture include. I will move `<cmath>` above gtest to match the usual include grouping, and rewrap a couple of over-long lines to the project's line width, as the sources are being rewrapped alongside.